Converting a folder tree of textures is slow because the compression jobs for a folder's texture sources barely run side by side. The job dispatcher only adds workers gradually as jobs are posted, one every 5 s, so a folder with many sources mostly waits on one or two workers. Those compression jobs decide how long the whole conversion takes. When a folder has several sources, enough workers should be running from the start, up to what the machine can use, so that the sources compress in parallel.

Right now ConvertFolderTextures walks the folder with find.Next() and handles each entry as it comes. A subdirectory is converted recursively on the spot. A texture source gets a TextureConvertFileRecord, which is started at once and waited on at the end. Each Start posts job work, and the dispatcher reacts to posting by adding one worker per 5 s. So records that are started close together still queue behind whatever workers exist. Nothing in this loop tells the dispatcher how many jobs are coming.

I'm adding EnsureWorkers(count) to JobDispatcher. It starts workers immediately until count are live and never cuts the number down. In the conversion I first collect the entries into a vector, keeping the directory flag and counting the sources. Then I call EnsureWorkers with the count capped at max(1, hardware_concurrency()), because hardware_concurrency can return 0. After that I process the entries in their original order, recursing into folders and starting records. I keep the request per folder and not one total for the whole tree, which would mean walking the tree twice. Nested folders make their own calls when the recursion reaches them. I skip the call when there are no sources. Idle workers still time out as they do now. If the system refuses to create a thread, EnsureWorkers stops instead of retrying in a loop, and after Stop it starts nothing.

A dispatcher test should pin down four things. EnsureWorkers(4) returns 4. A later EnsureWorkers(2) still reports 4. Four posted jobs that each wait until all four are running actually finish, which cannot happen if only one worker is started per 5 s. After Stop, EnsureWorkers should return 0.